Today the SMBus interface lets a caller read a controller's base address but gives no way to choose which controller to talk to. On a machine with more than one SMBus adapter, a user who knows the I/O base of the controller they want cannot direct transfers there through the common interface. Only the Linux backend can switch adapters, and only through its own method. Callers need to set a base address through the interface and have every backend honour it. When nothing sits at that base, transfers should fail with NoAdapter and say which bases exist. Setting 0 returns to the default adapter.

The Linux backend already has SelectAdapterAtBase. It remembers the base hint, closes the current adapter, and lets the next transfer open the one whose controller sits at that base. Zero means choosing by name again. Because it is not part of SMBusDevice, nothing generic can reach it. The simulator always answers on its one adapter, and its BaseAddress simply reports smbus_base when the adapter is present. So I am adding a pure virtual SetBaseAddress to SMBusDevice. Its contract: it takes effect from the next transfer, 0 restores the backend's own choice, and an unmatched base makes every transfer throw BusError with NoAdapter naming the existing bases, while BaseAddress reports 0.

On Linux I rename SelectAdapterAtBase to SetBaseAddress and mark it override, rather than keep a second name alongside. The simulator stores the requested base and checks it with a small SMBusAt helper, failing with a message that gives the real base and advises entering it or 0. The logging test double needs an empty override. Every other implementer of SMBusDevice still needs a look, since the pure virtual will stop them compiling.

The Linux test should pin down the whole cycle with two adapters, the default one at 0xEFA0 and a PIIX4 port at 0xB00. First, a read goes through i2c-1. Setting 0xB00 makes BaseAddress report 0xB00, and reads go through i2c-2 with exactly one descriptor open, which proves the first adapter was released. Setting 0x400 gives BaseAddress 0 and a NoAdapter failure whose message names 0x400, 0xEFA0 and 0xB00, with no descriptors left open. Setting 0 brings back 0xEFA0 and i2c-1. The trace should show four reads, the third as ERR NOADAPTER.